The order listing handler decides at runtime, from a rules flag on the order service, whether to behave as the earlier build (a plain listing of what the caller may see) or the current one (role parameter, logged steps). Each program should get its own listing endpoint instead, with one shared description.

Today `OrderHandler::ListOrders` opens by checking `orders_->Rules().roleListing`. When the flag is off, it parses pagination and calls `orders_->ListOrders` with an empty filter, which is the earlier build's quiet listing. Otherwise it goes on to the logged, role-aware path. The order rules are becoming policy objects (a status policy and an announcer), so a flag like `roleListing` no longer fits there. The route table already tags routes by build with `kCurrent` and `kEarlier`. So I split the earlier behaviour into its own method, `ListVisibleOrders`, and register `GET /api/v1/orders` twice: once per build, each pointing at one of the two handlers.

Both registrations have to share the same answers (403 on Forbidden) and the same doc, including the `role` query parameter. I hoist those into shared constants so the two can't drift apart. The earlier listing ignores `role` even though the doc mentions it. That matches today's behaviour, but it's worth checking. The header needs the new declaration. A test should pin down three things. In the earlier edition, the route reaches `ListVisibleOrders` and calls the service with an empty filter and the parsed page and page size, with no log output. The current edition still honours `role`. Exactly one handler is routed per edition.